Camera registration between two image sets accepts any point correspondences it is given. When a view's object points all sit at one place or on one line, or a view's image points do (the target seen edge-on), the poses and so the rig are undetermined, yet a transform still comes back and looks like a real result. The solver's output is also trusted when it is not a proper rotation or its error is not finite. Such input and output should fail with a clear reason in the log and the usual error status, whatever the unit of the points.

Today computeTransform checks the image sizes, builds a Camera for each side from the matrices and distortion, and calls solveRig. It fails only when solveRig returns nothing or when rightFromLeft has a non-finite entry. It then throws a runtime_error whose text is "Camera registration failed: " plus the solver's reason, or "no finite transform". Nothing looks at the geometry of the views. Collinear or coincident points leave a family of poses that fit equally well, and the solver just picks one, so the caller gets a finite matrix with no hint that it means nothing.

The check belongs before the solve, once per view, for the object points and for both sets of image points. For a view I centre its points on their mean and take the singular values of the centred matrix. If the largest is not strictly positive, the points are all at one place. I write that test as a negated greater-than so that a NaN lands there too rather than slipping through. If the second value is at most 1e-9 times the first, the points lie on one line. For 3D object points, passing both tests means they span at least a plane, which a planar target needs. For 2D image points it means they span the image plane. Because the threshold is relative to the largest spread, millimetres and metres give the same verdict, which a fixed tolerance would not. A small template over the dimension covers both cases without writing the test twice.

After the solve I also want the result to be a rigid motion, not just finite. That means a finite rms, a linear part whose transpose times itself is the identity within 1e-6, and a positive determinant, which rules out a reflection. I think this is better than orthonormalising whatever comes back, because fixing it up quietly would hide a broken solve.

For reporting I prefer one helper that writes the detailed reason to the log under kCategory and throws the algorithm's error status, "Algorithm returned with error status: " with the Error value. I use it for the degenerate views, the missing solution and the non-rigid result alike. The invalid_argument checks on image sizes stay as they are, since those are malformed arguments rather than a computation that cannot succeed. Callers or tests that match the old "Camera registration failed" exception text need a look, because that text now goes to the log. Empty point lists would divide by zero in the mean, so I should confirm they are rejected earlier.

Tests should cover several cases. Object points on a line, and a single repeated point, must fail and log the index of the offending view. Image points that collapse to a line in either the first or the second set must fail and log image_points1 or image_points2. A valid planar target must still register, and it must do so when rescaled by a large or small factor. Where the solver can be made to return a reflection or a non-finite rms, that should fail with "the solve gave no rigid transform".